When a model is opened, the report file is emptied as soon as it is opened. The file names are checked beforehand, but if another process has since put a link at the report's name, one pointing at the network file or at a file the caller wants kept, that file is wiped before anyone notices. Opening should fail with the usual "same file names" error (301), naming the report, and leave the clashing file untouched. A report that is genuinely separate should still be emptied and open as it is today.

Today openModel opens the report with openRegularFile in "w+" mode and falls back to "w" when that fails. Both modes empty the file at open time. The only protection against the report being the network or a protected file is the earlier comparison of names. That comparison cannot see a link created between the check and the open, and truncation then happens before any further check could run.

I plan to split opening from emptying. A new helper, openReport, gets a descriptor through openRegularDescriptor with O_RDWR | O_CREAT and no O_TRUNC, falling back to O_WRONLY | O_CREAT, which mirrors the old two-mode fallback. While the file is still intact, it compares the opened descriptor with the network's open stream using sameOpenedFile, and with each of f.protectedFileNames using openedFileIsNamed. On a clash it closes the descriptor, records the report name in f.clashingFileName and returns errSameFileNames. Otherwise it calls ftruncate and then fdopen with "w+" or "w", depending on which open succeeded. fdopen does not truncate, so the explicit ftruncate is what empties the file. I'd rather not resolve the path again just before a truncating open: that only narrows the race, whereas checking the object actually opened closes it. openModel has to clear clashingFileName at the start, so a stale name from an earlier open is never reported.

There are a few edge cases. If ftruncate or fdopen fails, the descriptor is closed and the result is 303-style errOpenReport, as before. The fallback to write-only keeps reports that cannot be read back working. The code calls fileno on f.inputFile, so the network must already be open at this point; I believe it is, but it's worth confirming. I'm assuming openRegularDescriptor, like openRegularFile, refuses non-regular files and never blocks on them.

The same window exists for the results file and for the saved hydraulics file, which are being handled elsewhere in the same spirit. A test should give the report a name that is a hard link to the network file, so the name check passes but the identity check does not. It should expect 301, the report name in clashingFileName, and the network's contents unchanged. It should do the same with a hard link to a protected file. A plain separate report should still come back empty and readable.